The link-extraction and URL helpers carry code that nothing uses any more. There is a whole-page parse wrapper around the page scanner, along with an unused mode check, search-matching, hex-parsing and URL-unescape overloads, and a size accessor. There are also host helpers exported from a header that only one file needs. Please trim this dead and over-exposed surface so the code is smaller and easier to follow, without changing what any page scan or fetch produces.

Callers now drive PageScanner directly through next(). That leaves the ParsePage template in the header as a convenience nobody calls. Its only reason for validMode() was to return false for a mode outside 1..3. The constructor already handles a bad mode by setting m_phase to Done, so I can inline that range comparison there and drop the public accessor. The header comment then talks about "a scan" rather than ParsePage. In the implementation file, LinkMatchesSearch, the two-argument IsHTTPFileLink, HexToInt and the QByteArray-returning UnescapeURL look unused and can go. digitValue only needs to serve hex digits once HexToInt is gone, assuming UnescapeURL checks isHexDigit before calling it. So it becomes a compact expression, and <limits> is no longer needed. HasFilePath moves into the anonymous namespace.

URLHost and StripPort leave the header and become file-local. fetchTarget sets target.host once, before the scheme check, so an https URL still gets the host with port 0. The hash table's size() goes too. Whatever else may still call any of these needs a search and a build before removal. Tests should pin down that an invalid mode yields nothing, that hex escapes decode in both cases, and that fetchTarget keeps the host and port 0 for non-http schemes.